The player window is missing several pieces that the rest of the player expects. There is no overlay button on the video to show or hide the playlist. The control bar's settings button does nothing. Files that are played never reach the play history. When the settings dialog is open, it goes stale: it does not follow a new file, a program switch, play or stop. Please wire these into the player window so the overlay, the settings dialog and the history behave as part of normal playback. Keep the full-screen and always-on-top behaviour sensible.

The player window already receives its collaborators through setters such as setMessageForm, setMediaInfos and setSubtitleSettingDlg. loadData then connects their signals once. I want the new pieces to follow the same pattern: setters for the hidden-playlist overlay, the play history manager and the settings dialog. The main window creates these objects and hands them over, and the player window only borrows them. Every use has to tolerate a null pointer, because the window may run without any of them. The settings dialogs need more care. The main window deletes them when it closes, so the subtitle dialog and the new settings dialog should be held as QPointer guards rather than raw pointers. The overlay and the history manager can stay as plain pointers.

For the overlay, loadData shows it and connects its signals. Its show-playlist and hide-playlist signals both forward to one window signal, emitIsHiddenPlayList. The main window decides what that means and reports back through setHiddenPlayListBtnState, which picks which button the overlay displays. The overlay's enter and leave events go to the same widgetEnterEvent and widgetLeaveEvent slots as the bar's, so hovering it keeps the controls up. Elsewhere, showControls and hideControls must include the overlay. It stays hidden in full screen, while the bar does not. updatePlayBtnPos should pin it to the right edge, centred vertically. windowAlwaysFront should reset its window flags when not in full screen. PlayVideoFile sets m_nHideCount to 15 when the bar is visible, and at that point the overlay should reappear too, again only outside full screen.

For the settings dialog, setSettingDlg connects the dialog's emitSettingChange to the existing settingChange slot, which pulls m_mediaSetting back from the setting manager. If the setter is ever called twice with the same dialog, the connection would be made twice. Probably it is called once, but that needs a look. The bar's emitBtnSetting goes to a new onBtnSetting slot. That slot centres the dialog over the window in global coordinates, falls back to 50 on an axis whose coordinate is below 1, and raises the dialog by hiding and then showing it. In always-on-top mode, the dialog and its font dialog need the stays-on-top flag.

Keeping the dialog current requires refreshing its subtitle, fill-mode, aspect-ratio and deinterlace pages. This must happen after refreshMediaSetting, both when a file starts in PlayVideoFile and when setPlayerProgram switches programs. I will gather those four calls in one private helper so the two paths cannot drift apart. onPlay and onStopPlay push settings to the manager, so after that the dialog should re-read everything through updateFrom.

The play history is simple: PlayVideoFile adds the item to the history before emitting the title change. While I am here, stoppedMediaSetting builds the ten flat equaliser bands inline, with static frequency and gain arrays and a preamp of 0. That table describes the equaliser, not the window, so I will move it into EqualizeSettings as a named method. Other code, probably the settings dialog's equaliser page, can then reset to the same defaults without copying the table.

Tests should pin down several things. Starting a file records it in the history once. Stopping yields exactly ten flat bands from 60 Hz to 16 kHz with preamp 0. The overlay never shows in full screen but returns with the controls otherwise. The settings dialog lands centred over the window, or at 50 when the computed coordinate is below 1. Every path tolerates a missing overlay, history manager or settings dialog, including a settings dialog that has already been deleted.